Extraction guards the target folder itself against links, but not the folders it creates below it. If another program of the same user plants a directory link under the target before the run, or turns one of the empty folders the extraction has already made into a mount point while the run is going, files, removals and folder times can land in some other folder. I want every write below the target to reach only folders inside the target. A link found there should stop the run with a "reparse point" error that names the link's path.

Today the target is held open, either by `m_params.ownedFolder` or by `heldTarget`, and that protects the target itself. Everything under it is still reached by path through the extract callback. A path that runs through `sub` follows whatever `sub` is at that moment. A check made first and a write made later cannot close that gap, because the link can appear between them. A mount point set on a folder we hold open is the sharper case. Setting one takes only the right to write attributes, and sharing does not limit that, so holding the folder open does not stop another program from doing it.

The fix I want is for each folder below the target to be held as a handle and opened relative to its parent's handle, one component at a time. `OpenRelative` already does one-component opens and refuses separators, so it is the natural building block. Relative opens against a held handle look up the name inside that folder object, not through whatever its name now resolves to. So a held folder that later becomes a mount point still receives the files itself. The tree also needs to reopen a held folder by an empty relative name, for example to get a listing of its own. `OpenRelative` rejects an empty name on purpose. I'll move the raw NtCreateFile call into a private `CreateRelative`, keep the one-component check in `OpenRelative`, and add `ReopenFolder` on top of it. I'll also add a volume-plus-index identity, so that two handles can be compared as the same file whatever names led to them.

The extraction thread builds the tree from the held target handle and hands it to `MyExtractCallback`. The callback exposes it through `QueryInterface` (`IID_IHeldFolders`), so the library can route its writes through the tree. The library may turn a refusal into some other error, or ignore it. So after `ExtractFromStream` I'll check the tree's first refused link before looking at `hr`. If there is one, `m_currentPath` becomes that link and the result is the code of `kFolderIsLink`.

The test helper `SetMountPoint` currently opens with `GENERIC_WRITE` and no sharing. That would fail against a folder we hold, so it never modelled the during-run case. It should ask for `FILE_WRITE_ATTRIBUTES` with full sharing, as another program could.

The test needs two cases. In the first, a link is planted at `sub` before any use. Entering `sub\deeper` must return `kFolderIsLink`, and `FirstLink()` must equal `sub`. In the second, `sub` is entered first and then made a mount point while held. Wine 8 cannot make a folder a mount point, so that case is skipped there. In both cases `MakeFile`, `Remove` and `SetFolderTimes` under `sub` must leave the victim folder intact, and no `setup.exe` may appear in it. The planted link is removed afterwards so the temporary folders clean up.